The source files follow an inconsistent mix of formatting styles. Wrapped expressions are indented differently from file to file, and operators land at the start of some lines and the end of others. I want the whole tree in one consistent layout so that future reviews show only real changes.

In this file two spots stand out against the layout used elsewhere. First, the chained call on QUuid::createUuidV5 in destinationInfo wraps its .toString(QUuid::WithoutBraces) and .toUpper() continuations one column off from where the formatter now places them. Second, in listBackups the entryList call on machine is broken inside its argument list. The preferred style breaks after the assignment's = and keeps the call on one continuation line when it fits. I change only whitespace and line breaks. The flags, the sort order, the stamp match and the printed "ID" value all stay exactly as they are.

I could hand-edit just these lines, but the same rules have to reach every file. That means binary operators trailing the line, breaks after = and the wrapped ternaries in other sources. So I run the formatter over the tree rather than patching pieces. Other files carry real logic edits alongside the reformat, and those need their own look. For this file the test is simple: it must build and behave identically, and a second formatter pass must change nothing.